Hosts and editors sometimes send parameter values outside the normalised range [0, 1], and those values currently pass straight through to the parameter, to the host's automation and to display text. They should act exactly like 0 or 1. The resulting value, text and sound should be the same, and a value that is not a number should act as 0.

Right now SetParameterFromEditor hands the incoming normalized value to SetFromNormalized and then to AutomateParam unchanged. SetParameterFromHost does the same with the editor's ApplyPluginParameter and HostParamChanged. The vendor display-of-value query also formats whatever float it is given. So a -3.0 or 7.0 is applied as is, and the host probably hears it echoed back. I want one clamp at the entry point, ClampNormalized, applied before anything downstream sees the value. That way the parameter, the editor, the automation echo and HostParamChanged all agree on the held value. Clamping only inside SetFromNormalized would still leave the unclamped number going back to the host. NaN needs a look: it should come out as 0, and I need to confirm the helper does that.

The editor test should check that -3.0 lands on the parameter's minimum, 0.0, and 7.0 on its maximum, 10.0. It should also check that the last automation log entry reads "automate 1 1.000000". A broader test feeds wild floats, including both infinities and NaN, through the host path for every parameter and compares value, display and sound against the held value.